When a recurrence rule with an UNTIL is stepped on a different clock than its start, every occurrence is checked against the UNTIL. Each of those checks recomputes the UNTIL's comparison seconds, and for an UNTIL in a zone that means a zone lookup. The UNTIL never changes while the rule is being stepped, so this work is repeated for nothing on every occurrence, and it adds up for long or frequent rules. The UNTIL check should give the same results as today without repeating that work.

Today isPastUntil compares field by field with icaltime_compare when the time and the UNTIL share a zone. Otherwise it uses a local lambda to turn both sides into seconds. That is a date, a floating time or a UTC time read through icaltime_as_timet, and a zoned time through zonedSecondsOf, which reads the shared zone. Only the occurrence side changes between calls. The UNTIL side is m_until, which is set once in the RuleSteps constructor from untilOnClockOf when there is a step and the rule has an UNTIL. Its seconds are recomputed on every cross-clock check anyway, and for a zoned UNTIL that is a zone expansion each time.

I'll move the lambda into a static member, comparedSecondsOf, so the constructor can use it too. The constructor stores the UNTIL's value in a new m_untilSeconds right after it sets m_until, and isPastUntil compares against that member. I'm not caching the occurrence side, since it differs on every call. I'm also keeping the equal-zone branch as it is, because it must match libical's field-by-field compare and not a comparison of moments. m_untilSeconds defaults to 0 and is only read after the !m_until check has passed, so the default is never used. The comment on isPastUntil can now just point at the new helper's description.

The behaviour should not change, so the existing recurrence tests should still pass. A test worth having pins a rule whose start and UNTIL are on different clocks, such as a zoned start with a UTC UNTIL, a floating start with a zoned UNTIL, and a date UNTIL. For each, the last occurrence produced should be exactly the one at or before the UNTIL.